Getting stored image data for one image or a handful, such as a single selected tile, currently reads every file name in the library's ImageFile table, once per context. In a large library that makes small, frequent requests as expensive as looking up the whole collection. A small request should cost roughly the same as the number of images asked for. Large batches should keep their current behaviour and results.

Right now AtlasImage::storedImageData builds a per-context cache. The first time a context comes up, it runs a prepared "SELECT imageKey, fileName FROM ImageFile" over the whole table, fills a hash keyed by row key, and then looks up image->storeKey() in that hash. For a long list this is a sensible trade, because there is one query per context no matter how many images are asked for. For one image, though, it pulls in every file name in the library just to use a single entry. The result is empty when there is no row, and then the code falls through to the storePath branch. That fallback is what both paths must keep.

I'll branch on the size of the request. At or below a small threshold of 16, each image gets its own prepared query, "SELECT fileName FROM ImageFile WHERE imageKey = ?", with storeKey bound. The name stays empty if exec or next fails, which matches a missing hash entry. Above the threshold the existing per-context hash is kept unchanged. I call query.finish() on both paths so the prepared statement does not stay active. I'm keeping the bulk read rather than using per-key queries for everything, because the cost of a large batch shouldn't grow with its size. A test should check that small and large requests give the same file and fallback results for images both with and without an ImageFile row, across more than one context.